The review-page golden tests only cover cases that print as a single page, so two behaviours go unchecked. First, an item held in common by a couple should appear whole on the joint return and at half on each spouse's own return, with the ownership mark, percentage, key and cadastral situation shown correctly on each. Second, a page with more entries than fit, such as page 4 for a landlord with several let properties, should spill onto numbered sub-pages. Each sub-page's heading should carry its number, and the totals should appear only on the first. Both need golden-file coverage.

Today the parameterised review test builds a family, finishes the income tax and renders one page code for one declaration. It then asserts that exactly one printed page comes back and compares the text with a golden file named from the fixture and the page code. Every current fixture (the couple and the pensioner) prints one page per code. No declaration/page pair repeats a page code within a fixture, so the naming never collides.

I want two new fixtures. For common ownership I can reuse the couple and add a savings account and the family dwelling held by declarant 0. Element numbers from a fresh builder would clash with the couple's own, so I shift them by 10 and re-sort. By hand the joint return shows the account whole (190 withheld, 1000 income) and the dwelling as "COMUN " at 100.00 %. The husband's own return shows 95 and 500, and the dwelling as "DECLAR" at 50.00 %. The key and situation are halved to 0.50 by the one-page gatherer and shown rounded as 1. That rounding is an edge case worth pinning in the golden, and the comment should explain it so nobody "fixes" the golden. For overflow I build a single-person landlord, marked individual, with five kind-1 properties, the dwelling and a half-owned business warehouse. Two properties per sub-page gives three sub-pages. I work the first one out by hand: the flat and shop numbered 1 and 2, a "RESUMEN DE RESTANTES" line numbered 3, slot 101 = 450, slot 103 = 8400, their sum 8850, and the warehouse under activities.

Two things in the test break. The exactly-one-page assertion fails for page 4 of the landlord, so I relax it to at least one. Nothing is lost for single-page fixtures, because the page-count check effectively moves into the golden: all pages are concatenated into the compared text. The savings fixture renders pages 1 and 3 for both declaration 2 and declaration 0, so the golden names would collide. I could append the declaration index to every golden name, and the test-name generator already does that. But that means renaming every existing golden for no gain. I add the suffix only for this fixture instead, which is a little ad hoc but keeps the existing files untouched.

The golden files for both fixtures have to be written, and written from the hand calculations rather than blindly from output. The renderer itself probably needs to emit sub-pages and number them in the heading. That code, and how the menu runner expands one page code into several printed pages, still needs a look before I trust the goldens.

The sub-page numbering deserves a direct test, not just the goldens. I render a run of "3 ", "4 " and "12" for the landlord and collect each heading from "PAGINA" onward. I expect exactly "PAGINA 3 ", "PAGINA 4 ", "PAGINA 4 /2", "PAGINA 4 /3" and "PAGINA 12". That pins three things: the first sub-page keeps the plain heading, later ones carry "/n", and the pages around page 4 are neither duplicated nor dropped.

The remaining sub-page contents come from the goldens. The second sub-page has the garage and box room numbered 4 and 5 with the apartment as remainder numbered 6. The third has the apartment numbered 7. Neither repeats the totals or the warehouse.